Idle journal files are removed whenever any table object opens or closes and can get the write lock. That can delete a journal another live table object still holds open, so the journal file is made and removed over and over. The wanted outcome is that a table object in use keeps its own journal file. A file left by a holder that died should still be cleaned up.

Today RemoveIdleTableJournal runs when a table object opens and again when it closes. It removes the idle journal whenever the table's write lock can be had at once. The only guard is the write lock, and writers reopen the journal by name at each write. Nothing marks a file that some other object is still using. So the cleanup rule is tied to opening and closing, not to whether anyone holds the file. I want each table object to keep its journal open from its first write until the object goes, with a shared lock on the file's first byte.

Removal then takes an exclusive lock on that byte. An idle file whose keeper lives is left alone. When a keeper goes, it removes its own file. On open, we remove only the file of a keeper that died. Because of that, the close-time call to RemoveIdleTableJournal goes away.

RemoveIdleJournal must take the byte lock too. Writers must claim the lock right after opening and then confirm the file still has its name. Tests should pin down three things. A second object opening the table must not remove a kept journal. The last object closing must remove its own journal. A journal left by a killed process must be removed at the next open.